In the sound fault sync tests, the dark full-screen background window that sits under the recorder's windows is unmanaged, so the recorder takes it for a screen locker and the test no longer behaves as intended. The background should count as an ordinary program window.

In the test's setup, a dark background window is created with CreateWindow(0, 0, kWidth, kHeight). It covers the whole screen, and no window manager runs on the test display to manage it. A full-screen window that no window manager manages is taken for a screen locker, probably by detection code on the recorder's side. So the test setup looks like a locked screen when it should be a normal desktop with a program open, and the fault cases end up testing the wrong condition.

I don't want to shrink the window or drop it, because the dark full-screen backdrop under the flash is the point of the setup. Instead I'll pass a flag to CreateWindow that marks the window as a program's own window. That means XPainter::CreateWindow needs a boolean after the colour argument, and I'm passing 0 for the colour explicitly. I still need to check how XPainter turns that flag into window properties the detection code recognises. The flash window stays as it is. It is unmapped right after creation, so it shouldn't trip the detection, though that is worth confirming. A test should pin down that a full-screen window created with the flag is not treated as a locker, and that one created without it still is.